The Open dialog's filter for MIDI, karaoke and WAVE files is written inline in the main window's open command. Other Open dialogs that accept the same file types would have to copy the string by hand, and the copies could drift apart. There should be one shared definition so every such dialog offers the same choices.

Today Cmainwin::cmdopen builds a Cfilereq and sets req.filter to a long literal. The literal uses the pipe syntax the request struct documents, with a combined MIDI/Kar/WAVE entry, separate MIDI, Karaoke and WAVE entries, and All Files. The string belongs to this one call site, so any other dialog that opens the same kinds of file has to repeat it. I want a single named constant next to Cfilereq in the header that declares it, defined as an inline constexpr const char* so every translation unit that includes the header shares one definition. Keeping it beside the struct also keeps it beside the comment that explains the filter syntax.

The text must stay byte for byte the same, including the trailing double pipe, so the dialog behaves exactly as it does now. The startdir logic and the owner assignment stay as they are. Other places that build the same filter probably need the same swap, and I still need to search for them. A test could check that the constant ends in "||" and that its name and pattern parts come in pairs.